Far-band box means of a large grid can only be formed today from a grid held whole in memory. A grid that is read in a window from its file, in strips, gets its pyramid levels streamed, but its sliding box means do not, and a 1' global grid is close to a gigabyte of floats. Box means should come from the file's rows without holding the grid, or from a suitable overview where one exists. Only the rows near the run's stations should be formed, and the results must match in-memory means bit for bit.

Today SlidingBoxMeans takes a whole TGridImports and returns one level of box means, each node averaged over a box of boxArcSec on the ground. AddStreamedLevels, for a grid read in a window, takes only the grid, readRows, `wanted`, the elevation flag and the earth's radius, so the single pass over the file's strips builds pyramid levels and nothing else. A box level of such a grid therefore needs the grid in memory. For the fine preset's far bands, boxes of 900" and 1800" over a 1' global grid, that means holding 21601 by 10801 floats only to average them away.

My plan is a row-by-row former that keeps just the level and a few open rows. Rows arrive from the south up. Along each row I keep running sums of the mean's quantity, so a node's box sum along the row is a difference of two running sums, whatever the box's width. The row then goes, with its fractional weight, into the roughly two open rows of the level whose boxes hold it. A level row is finished once its box has been passed. The running sums must be a double plus its rounding error, because a difference of two large prefix sums would otherwise lose the digits that a box of a few nodes contributes. Counts of the nodes that are not blank run alongside. SlidingBoxMeans itself should push its in-memory grid through the same class, probably through a helper that transposes a few rows at a time out of the column-major values. The in-memory path and the streamed path then share one code path and give the same bits by construction. I prefer that to a second, faster in-memory implementation, which would drift from the streamed one.

I considered two other routes. Halving through the pyramid first would blur the band's segments. Reading the whole window first is exactly what I am trying to avoid. Where an overview is coarse enough, it is cheaper still: OverviewForBox picks the coarsest overview whose spacing is at most a quarter of the box, so each box still spans four of its nodes each way. That overview is read whole and the box level is formed from it. Everything else for a windowed grid gets folded into the one strip pass that already forms its pyramid. AddStreamedLevels therefore gains the zones, a list of box requests and a way to ask for a level's window. TRoledGrid gets windowOf, which gives the nodes of a level's geometry within reachDeg of the stations. When only box levels are asked, KeepOnlyRows limits the formed rows to that window and NeededRows tells the reader which file rows matter, so rows outside it can be skipped.

The edge cases are several. Where the grid spans a whole turn, the last column repeats the first, so the wrap period is nx − 1 columns. Near the poles the cosine is floored at 1e-6 and the half box is capped at 180 degrees. The box's end nodes count by the share of their cell inside the box. Rows clipped at the grid's edge keep their unclipped weights, and a row counts its blanks by their share. If a stop request arrives mid-pass, the level stays unfinished and the run is abandoned. BoxWithinCell also has to judge a windowed grid by the file's rows, not the window's, so that the window plan and the means agree on whether the grid is sampled itself.

The header comment on TZoneGridMeans needs updating to describe the overview and strip routes for box levels. Callers of AddStreamedLevels elsewhere will need their new arguments, and that still needs a look.

For tests, I want a direct node-by-node box sum as the reference, on rough relief with and without blank patches, covering wrapping and non-wrapping grids and several levels. Strips of a file must give the same bits as SlidingBoxMeans on the whole grid, and a row-limited window must match the same rows of the full level. A benchmark on the global 1' grid should print one node per level, so that a fast but wrong result shows.